The reference-lock test file has grown into many small tests that poke at internal fields such as the guard word, the exclusive flag and a forced full count. Any change to the lock's layout breaks them even when behaviour is unchanged. Two dead-lock warning tests each wait through thousands of attempts, and the global-lock check sleeps on its own, so the suite runs longer than it needs to. I want a shorter file that checks what callers can observe: counting, refusal, time-outs, warnings and global exclusion. It should run in less wall time.

Today the suite splits the lock's behaviour across many tests. One takes the lock exclusively and then reads `lock.exclusive` and `lock.count` directly. Another checks that shared holders block an exclusive try. A third sets `lock.guard = 1` and `lock.count = UINT32_MAX` by hand to force a failed try. There are separate tests for the global lock and for timed takes. A `warnings_while_waiting` helper is called twice, once for the 12100-attempt warning and once for NULL names. The field-poking tests describe how the lock is built, not what it promises, so they tie the file to internals I would like to be free to change.

The plan is to fold related checks together and keep the observable ones. The exclusive-try test and the shared-holders test become one sequence on a single lock. Take it exclusively, confirm the owner name and line, confirm a shared try is refused, and unlock. Then take it shared twice, confirm the count is 2 and the owner line stays at the first take's line, and confirm exclusive tries fail until every holder has left. I drop the reads of `exclusive` and the guard/full-count test outright. They test representation, and no public call in the file reaches the guard-busy or full-count refusal paths.

The global-lock check costs a fixed 50 ms sleep only to prove another thread is shut out. The timed-take test already blocks for about 100 ms inside `kuv_mapi_lock_timeout_v0`. So I take `kuv_xapi_glock` there, start the competing thread, and assert `global_taken` is still false after the timed wait. I release with `kuv_xapi_gunlock`, then join it later next to the releaser and assert it got in. That reuses a wait the test pays for anyway. I keep the lower bound of 99 ms, because readings are whole milliseconds. I drop the 5-second upper bound, which only adds a chance of failure on a loaded machine.

For the dead-lock warning, each run of the helper waits through roughly a second of attempts with the load-balance range pinned at 5. Keeping only the main case halves that cost, and the helper can be inlined since it has one caller. The NULL-name formatting case goes. If that output still matters, it probably belongs in a cheaper test of the message formatter, and that still needs a look. I also drop the "120+ sec" absence check. The exact-prefix comparison on the first warning already pins that the first message reads 121+. I turn the size ASSERT into a streamed message on the substring comparison, so a short capture still shows the text.

In the dead-lock callback test, I move the final `lock.count == 1` check to after all three waits: the blocking take, the zero time-out take and the shared timed take. That shows that none of them left anything held, instead of checking only after the first. The trailing count check after unlock goes, since the lock is local and unlocking it is just cleanup. The initial `g_attempts.clear()` probably is not needed if no earlier test fills it. That is worth confirming, because the vector is global and test order matters.

What the remaining tests must pin down is the promised behaviour. The owner name and line are recorded on the take of a free lock. Shared holders are counted. An exclusive take is refused until every holder has left. Unlocking a free lock warns each time and leaves the lock usable. The counter stays exact under contention. The callback ends waits without taking the lock. A timed take waits its time-out or takes a freed lock. The global lock excludes other threads. The first warning text is exact, and the second follows one hundred attempts later.